The trace command's responsibilities are spread badly. Its entry point leans on helpers elsewhere to print the sweep, map and comparison rows and the summary lines. Meanwhile it keeps picture-file bookkeeping that belongs with file handling. The default step count is filled in three ways depending on the mode. --help and --version are special-cased here, and the help prose is buried in a C++ string.

I want the command to own its own output: CSV rows, standard-error lines and pictures. Option parsing should hand it finished values. Output, messages and defaults must stay exactly as they are today.

Right now TraceMain keeps a private Picture record plus four helpers to decide which pictures were asked for and to open them all. Those helpers are PicturesAskedFor, OpenPictures, Finish and Asked. OpenPictures discards the earlier temporaries when one fails to open. Meanwhile RunSweep, RunMap, RunCompare, RunRows, SummaryLine and RaceSummaryLine come from elsewhere, probably the rows module. The analysis code therefore carries command-specific printing, while the command carries file mechanics.

The step count is also messy. It is still optional when it reaches the command. The run and race resolve it with value_or(TRACE_STEPS_DEFAULT), the map with MapStepLimit(options) and the sweep with SweepStepLimit(options). That is three places to keep in agreement.

I'll move the picture lifecycle into the files module. It will use a PictureFile record holding the option, the path (empty when not asked for) and the open FILE. OpenPictureFiles opens every picture that was asked for, in order. It writes its own error line to err and leaves nothing behind on failure. Finish writes, closes and renames one picture, or reports the failure to err.

With that in place, the command just lists all four pictures in the order --svg, --plot, --race, --compare. "Asked" becomes a check for a non-empty path on the options. I prefer this over keeping Asked around. The path on the options already is the fact, so a second lookup through the vector adds nothing.

Option parsing will resolve steps to the right default for each mode. It will also fold --help and --version into one answer string, so the command just prints options.answer when it is non-empty. The parser's handling of help.txt and the filled-in limits still needs a look, so that the --help output stays byte for byte the same.

The printing moves into the command. RunSweep writes SweepHeader and one SweepRowText per fate from FatesOnEveryCore. RunMap picks the row of --position, or the column of --beta, or the full grid, and writes MapRows. RunCompare writes CompareRows for the curves from CompareRuns. RunRows and SummaryLine sit outside the anonymous namespace, probably declared in command.h so tests can call them.

MapRows and CompareRows now build the header and all rows in one string, with the shared fate fields factored out. MapRows looks the beta up through cell.beta as an index into betas, so the betas passed in must be the same list the cells were computed with. MapBetasAsked serves both the rows and the chart for that reason.

For the summary, SettingWords returns nothing for the program, which instead gets its Alpha in the sentence. Newton gets just its name. The other methods get their position, their beta only when MethodHasBeta, and the step h. The race line stable-sorts arrivals, so ties keep the order chord, polyline, brachistochrone. A zero-step run gets its own "no step taken" wording.

Tests should pin several things. The sweep, map and comparison CSV must be unchanged, including empty cycle fields when no cycle closed. The default step count for each mode must match the old limits. An unwritable picture path must fail before any output and leave no temporaries. The summary and race lines must keep their exact text, and --help and --version must produce the same output as before.